The form decoration and the library's menus depend on each other. The menus' popup windows are themselves decorated forms, so the decoration should sit below the menus, but the form code includes the menu headers and the combo box drop-down code includes the form header. Because of this cycle the form layer cannot be built or reasoned about without the menus. I want the decoration's core code to stop depending on the menus and the controls to stop depending on the form. The menu bar (its shortcuts, Alt-key menu mode, the published MenuBar property, MDI button merging) and the drop-down frame behaviour must work exactly as before.

Today the main form decoration file includes SkinMenus.h. It uses the menu bar directly in four places: TShortCutHook calls FMenuBar->IsShortCut, WMSysCommand calls FMenuBar->EnterMenuMode on SC_KEYMENU, Notification compares the component with FMenuBar, and SetMenuBar sets up free notification. The published property table also names SetMenuBar through P::Component. The MDI file includes SkinMenus.h too, through its ParentMenuBar helper and its calls to MergeMDIButtons and UnmergeMDIButtons. In the other direction, the combo box's TFrameUpdate takes a TSeCustomForm* from FindFormSkin and calls DisableFramePaint, EnableFramePaint and PaintNonClient on it, so the controls include SkinForm.h.

Since the menus' popups are decorated forms, the decoration is the lower layer. I will move every TSeCustomForm member that touches menu types into the menus' own SkinFormMenus.cpp, which already holds the system menu code. These members are SetMenuBar, MenuBarShortCut, EnterMenuBar, IsMenuBar, MergeIntoMenuBar, UnmergeFromMenuBar and a static MenuBarProperty that builds the TPropInfo. The header then only forward-declares the menu classes and TPropInfo. I could instead push these operations behind a virtual interface in the engine, but that adds a new abstraction for one class. Keeping them as members defined elsewhere costs nothing and keeps the property name "MenuBar" and its getter and setter unchanged.

One catch is that FSystemMenu and TSystemMenuLoop::KeptMenu are std::unique_ptr<TSeCustomItem>. With TSeCustomItem incomplete, the form's destructor cannot instantiate the default deleter. I will give them a TSeItemDeleter whose operator() is defined in the menus file, where the type is complete.

For the controls, I do not want TFrameUpdate to know about forms at all. It will ask a hold function, HoldDropDownFrame(window), which returns a std::function<void()> release that TFrameUpdate calls in its destructor if it is non-empty. The form file registers the real behaviour through SetDropDownFrameHold from a static object. That behaviour finds the skin, returns an empty function when there is no skin or GetFramePaint is false, and otherwise disables frame paint and returns a lambda that re-enables it and paints the non-client area once. This keeps the old semantics, including the no-skin and paint-off cases. I still need to check where the hook's storage lives. If it is a namespace-scope object with dynamic initialization in another translation unit, the registering constructor could run before it is constructed, so it should be constant-initialized or a function-local static. If the form file is never linked in, drop-downs simply get no hold, which is acceptable.

The remaining details are straightforward. IsMenuBar guards on FMenuBar so a null component never matches a null bar. WMSysCommand keeps its own FMenuBar check before calling EnterMenuBar. The MDI code passes ActiveFormSkinOf(parent) to the merge helpers, and those helpers tolerate nullptr. The unmerge helper still only acts when the bar's GetMDIChild() is this child.

Tests should cover the following. A combo box drop-down on a decorated window suppresses frame painting while it shows and repaints the frame once afterwards. A window with no skin, or with frame paint off, drops down normally. Alt+letter enters menu mode and menu shortcuts still fire. The MenuBar property still streams under its name, and freeing the bar clears the reference. Maximizing an MDI child merges its buttons, and restoring or closing it unmerges them only when they are that child's.